Every screen that needs a vertically scrolling column builds its own QScrollArea with the same settings: no frame, resizable widget, horizontal scrollbar always off. The cart list in the sales screen is one of them. The copies can drift apart. These scroll areas should be set up one shared way so they stay consistent.

In the sales screen, m_cartScroll is created as a QScrollArea parented to m_cartStates and named "cartList". It gets NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar. The same block repeats almost word for word in the customer history list, the customer and user forms, login, user management, the add-product sheet, profile, the page frame and company selection. The order of the calls differs, but the effect is the same. Any future tweak, such as a scrollbar or focus policy, would have to be made in ten places. That is how the copies drift.

I'll add a small free function in a common widgets header that takes a parent and an object name and returns the configured QScrollArea. A helper fits better than a subclass because callers keep plain QScrollArea pointers and still call setVariant or setStyleSheet afterwards. Each call site has to keep its parent and object name exactly as before, because stylesheets and tests probably look these widgets up by name. A test should check that the helper returns an area with the given name and parent, no frame, a resizable widget and the horizontal scrollbar off.